The SQLite engine turns its errors into Oracle-style numbers by hand: 942, 904, 955, 900, 1086, 1, 1400, 2290, 2291 and 932 appear as bare literals. It also keeps its own copy of the 40000 offset used for raw SQLite result codes. The load-failure classifier defines that offset a second time and tests many of the same numbers as literals. Nothing keeps the two sides in step, so a later edit on one side could quietly break the other. Every component should take these codes from one shared definition, with no change in behaviour.

In sqliteError the message text and the extended result code select an Oracle number. "no such table" gives 942. Both "no such column" and "no such function" give 904, "already exists" gives 955, and syntax errors or "incomplete input" give 900. Unknown savepoints give 1086, unique and primary-key violations 1, NOT NULL 1400, CHECK 2290, foreign key 2291 and mismatch 932. These are all literals. The file also declares its own kSqliteCodeBase of 40000, with a comment saying SQLite result code n is reported as 40000 + n. The load classifier separately undoes that offset to recognise constraint and too-big codes. If the two copies ever drift apart, SQLite failures get misclassified without any error at build time.

The ocidb::ora namespace already supplies kResourceBusy and kTransactionRolledBack here through using-declarations. The natural fix is to finish that job: put the offset in the shared header alongside the other codes, and write every literal as its named constant. These are kNoSuchTable, kInvalidIdentifier, kNameInUse, kInvalidStatement, kSavepointNeverEstablished, kUniqueKey, kNullIntoNotNull, kCheckViolated, kParentKeyNotFound and kInconsistentTypes. I could add a second local constant that mirrors the shared one, but that only repeats the duplication I want to remove. The header still needs a look to confirm kSqliteCodeBase sits in ocidb::ora, since the classifier will use it too. The classifier and the statement-fault check should switch to named constants in the same change, which also means adding the timeout, inserted-value-too-large and date-range names they need.

Each constant must keep its exact old value, so behaviour does not move. A test should check that a duplicate key still comes out as 1 and is classified as a refused record. It should also check that a missing table comes out as 942 and counts as a statement fault. Finally, a raw SQLite constraint code above the offset should still be recognised as a value error.